When a percent function call fails its argument check in quiet mode, the line is left damaged. For example, `%xlcol(-1)x` leaves `)x` behind. A call with a missing argument or an unbalanced parenthesis, such as `%upper`, `%upper(h` or `%max(1,)`, swallows the end of the line. A call with too many arguments probably leaves the rest of its list in the output.

The wanted behaviour:
- A failing call disappears exactly, up to its own closing parenthesis, with the following text and the newline intact.
- A name with no parenthesis after it removes only the name.
- A number beyond the integer range, such as `1e10`, is reported with the integer range message.

This matters because silent mode must not corrupt surrounding text.

The percent functions read their arguments token by token as they parse. When a check fails, reading stops wherever the parser happens to be. With `xlcol(-1)` the number has been consumed, but the closing parenthesis and anything after it have not. Quiet mode then returns 0 and keeps the leftover, so `)x` reaches the output. In the opposite direction, when the argument is missing or the parenthesis never closes, the reader runs on to the end of the line and takes the newline with it. That is why `upper`, `upper()`, `upper(h` and `max(1,)` currently leave nothing at all.

I want one recovery step after any argument failure: skip forward to the parenthesis that closes the call and stop there. If no opening parenthesis follows the name, nothing more is consumed, so `lower abc` keeps ` abc`. If the end of the line comes first, I stop before the newline rather than eating it.

A plain character scan for `)` is tempting, but it would miscount in two cases. One is a parenthesis inside a quoted argument, as in `max((1),")")`. The other is a nested parenthesis. So the skip has to count parentheses the way the tokenizer reads them, with quoted strings as single tokens and nesting tracked by depth. Another option is to rewind and leave the whole call in place. That contradicts what quiet mode already does for the cases that drop the call, so I am not taking it.

For numbers, `xlcol(-1000)` should fail at the argument check like `-1`. `xlcol(1e10)` should get its own message, "the number 1e10 lies outside the integer range -2147483648 to 2147483647", and then the call is dropped the same way. The xl command code is moving from `atof` to `textvalue`, so the integer places probably share that range message. I still need to check that the percent path reaches the same check. The `%xlcol(0)` and `%xlcol("#")` cases fail silently with -1 in both modes, and the table keeps their expected results, so the new skip must not alter them. The `strnset` length error already leaves `x\n` and should still do so.

The test table should pin down the text left behind in quiet mode for each of these shapes:
- a negative number, including one followed by a space;
- an out-of-range number;
- too many arguments;
- two words in one argument;
- a quoted parenthesis with nesting;
- a name without a parenthesis;
- the four missing or unbalanced forms, which now keep `\n`.

The error messages for each case stay as they are, so the table can assert them alongside the remaining text.